When a cache move finds the cache in use by other commands, the user can only see that it is waiting. They cannot tell which commands are holding it, so they don't know what to close. The move should say once which sessions it is waiting for, giving each one's process id and working directory. It should then finish the rename as soon as those sessions let go. Incomplete session records must not break the message.

Today `relocate::move_cache` takes an exclusive lock on `cache.lock`. When another user holds the lock, it waits, and it can report through `MoveProgress::note`. That note carries nothing about who holds the cache. The live sessions are probably recorded as JSON objects with at least a `pid` and a `cwd`. I want the move to read them through an injectable `MoveProgress::live_sessions` callback returning `boost::json::value`s. Injecting it keeps the message logic testable without real processes, so I don't have to spawn helpers. From those values the move builds a single note. The base text is "waiting for the Zelkorin commands using the cache to finish". If there are sessions, it appends ": " and a comma-separated list of "process <pid> in <cwd>". The note should be emitted once before waiting, not on every poll.

Records written by other programs may be malformed. A `cwd` that is not a string should become an empty directory rather than an error or a thrown JSON access, so the output ends in "process 42 in ". An empty session list falls back to the bare sentence with no colon. The test holds a shared lock from `util::lock_shared`, and the note callback releases that lock, which lets the move proceed. It then pins several things: the move succeeds as `MoveKind::Renamed`, the note arrives exactly once, and both the empty and the populated cases produce exactly the expected text. The test file also needs the boost JSON header.